When the first-project wizard finishes but the new project cannot be written to disk, for example because the disk is full, the manager should leave no trace of it. The user should get the message "Die Angaben zum Projekt Voll konnten nicht gespeichert werden." (with the project's name). There should be no half-made project folder without its settings archive, no registry entry, and no entry in the project tree. Closing the manager afterwards should not ask anything about that project.

The wizard test file already covers a cancelled wizard: no projects are counted, CopyAcc is disabled and NewAcc is enabled. The failure path is not pinned down. That is the case where the wizard completes, with a name, host, user and password entered, but storing the project fails. My worry is the order of steps. The project folder may be created before the archive is written, so a failed write could leave the folder behind. The same failure could leave a registry entry, a tree item, or a ShownProject value that later triggers a "save changes?" question on close. I still need to check how the storing code cleans up when it fails. This test is what will hold it to that.

To make writing really fail, I mount a small tmpfs over the config folder and fill it. I use a FullDisk helper with 64 KiB. Where no tmpfs can be mounted, the test skips with GTEST_SKIP rather than faking the failure, so nothing else in the environment changes. The wizard is driven through ScriptedDialogs. It sets the name to "Voll", clicks BitBtn1, fills host, user and password, and clicks Button3. ScriptedAnswers answers every question with OK.

After settle(), the test asserts exactly one dialog was shown and that the German error text was asked. It checks that ProjectNamesInTree and ShownProject are empty, and that "Voll" is neither registered nor present as a folder. Last, it records how many questions had been asked, closes the manager, resets it, and checks that the count did not grow. That catches a stale project that would otherwise prompt on close.